The recording widget's panel only exists when someone is signed in, and the X11 test helper can only observe the app's own windows. The panel should appear at launch whether or not anyone is signed in. Closing the main window should still quit the app. Tests should be able to find, measure, inspect and close any managed window by title.

Today the test helper class can wait for and read the active window, but `atom` is private. It has no way to find a window by its _NET_WM_NAME, read its 32-bit properties, get its root-relative geometry or ask it to close. Once the app builds a `RecordingPanelController` in `applicationDidFinishLaunching` regardless of sign-in, the panel becomes a second top-level window. A test then has to locate it among the window manager's managed windows, check where it sits and what it declares (window types, state atoms), and close it the way a user would. So I am adding `windowsTitled`, `requestClose`, `property32` and `geometry`, and moving `atom` into the public section so tests can build atom names to compare against.

I use `_NET_CLIENT_LIST` rather than walking the tree, because it is the list the window manager itself keeps. Closing goes through WM_DELETE_WINDOW so it runs the same path as the close button. Because there is now a second window, closing the main window may no longer end the process by itself. The app therefore quits whenever the main QWindow becomes invisible. A test should check that the panel shows at launch without sign-in, and that closing the main window still quits the app.